Today Quillmere can only be run with its window: even `--help` or `--version` creates a full GUI application, which needs a display. I want to convert a batch from a script or over SSH without any window, with the file list passed as arguments or read from a file or standard input, optionally NUL-separated. I also want a separate settings file and quiet output unless verbose is asked for. The exit code should report the outcome. Separately, the windowed app should be able to start converting the files it was opened with at once, as if Convert had been clicked.

Right now main builds a QApplication before anything else. It sets the identity and then runs a QCommandLineParser that has help, version, a positional path argument and --no-translations. After that it loads settings, shows MainWindow, calls closeOnTerminationSignals and hands the paths to the window. Because the QApplication comes first, every invocation needs a display, including the ones that only print help or a version. That is the root of the problem. A headless batch cannot run on top of it, because the GUI object has to exist before we even know what was asked for.

So the choice between window and no window has to happen before any application object exists. The option set moves into a CommandLine class so both paths share it. Its static wantsWindow(argc, argv) looks only at the raw option names, which read the same in any encoding. If no window is wanted, I build a plain QCoreApplication and parse again from QCoreApplication::arguments(), which are decoded using the locale. A parse error is printed to stderr. It returns HeadlessBatch::CouldNotStart when --convert was given, so scripts get a consistent code, and EXIT_FAILURE otherwise. processStandardOptions still lets Qt handle help and version. I considered parsing once up front, but decoding argv by hand would bypass Qt's locale handling, so the double read is the simpler option.

The headless run has a few edge cases. Without --verbose, I install a message handler that drops QtDebugMsg, so stderr only carries what matters to the user. A settings file given explicitly has to be an existing, readable file and is loaded as INI. If it isn't usable, we fail early with a message rather than silently falling back to the defaults. For --files-from, "-" means stdin and anything else is opened as a file. Those paths are appended to the positional ones and split by the NUL flag through readPathList. The progress line is drawn only when stderr is a tty and we're not verbose, since debug output would scroll it away. HeadlessBatch::finished exits the loop through a queued connection, so an exit triggered from inside start doesn't fire before exec runs. A start() that fails returns CouldNotStart straight away.

Termination signals need different handling on each side. The old closeOnTerminationSignals only fits the window. I'll generalise it to onTerminationSignals taking a callback. The headless side stops the batch, and the window side closes all windows. Both exit with 128 + signal, following the shell convention. That means the process-signals module has to change alongside main.

On the window side, the identity setup is shared through setIdentity, AppSettings::load and the translations are unchanged, and the paths now come from commandLine.paths(). The new start option queues MainWindow::convert, so it runs once the event loop has started and the added rows are in place. That means convert has to be reachable as a slot-like member. MainWindow is also being moved onto a ConversionEngine, which probably shares code with HeadlessBatch, and that needs its own look.

For tests, I want to pin down several things. Parse errors with and without --convert should give distinct exit codes, and a missing settings file should give CouldNotStart. Lists read from stdin should work both newline- and NUL-separated. Debug output should stay out of stderr unless verbose is set. A SIGTERM during a held batch should exit with 128 + 15 after the batch is stopped. On the GUI side, the start option should leave the table converting. The HeldBatch helper and restoreSettingsLater in the test support code fit those cases.